The test server's VoIP download port is starting to require proof that a source actually receives what is sent to it. A start it doesn't trust gets only a cookie back, and the stream begins once the start is resent with that cookie. The agent's download test currently ignores that reply, sits waiting for an acknowledgement that never comes, and fails. The agent needs to complete this exchange so downstream VoIP tests keep working against such servers.

Right now, OpenAndRequest sends the ReceiveSessionStart, stamps last_activity and moves the direction to kVoipAwaitingAck. DispatchVoipDatagram on the downstream socket only handles the acknowledgement, which moves the direction to streaming, and the voice data that follows. A cookie datagram of type 0x1003 arrives while we are awaiting the ack and has no branch to handle it. I'm adding one, valid only in kVoipAwaitingAck on the downstream socket. It reads the u64 cookie, counts a short read as a short datagram, and rebuilds the start with the same session and parameters plus the cookie, using the optional argument BuildReceiveSessionStart now takes. It sends that from the same socket, because the server checks the cookie against address, port and session. The state stays awaiting-ack, so the existing retry and timeout path keeps running.

A real server asks only once, so I cap the number of answers per start at kVoipCookieAnswers. Anything beyond that is counted as unexpected and not answered, which stops an unrelated sender from making us transmit repeatedly. The counter resets in OpenAndRequest whenever it sends a start, so each retry gets a fresh allowance. I guard against a missing socket before sending. Tests should pin down the 32-byte start carrying the cookie, the single resend followed by the ack moving to streaming, and a short cookie datagram being counted without any reply.